When the surface foot finder starts on a collapsed side of a surface such as a sphere's pole, and the query point lies on the axis through that pole, the refiner stays stuck there. At that point the distance is greatest, not least. The first derivative of the distance off the pole vanishes along every meridian, so no descent is found and the far pole is returned instead of the near one. The finder should reach the true nearest point, at any scale and placement, for points inside and outside the surface and towards either pole.

Today, when a search ends on or within round-off of a collapsed side, DescentOffCollapsedSide samples the slope of the distance off that side along the other parameter and refines the best sample with a golden-section search. It returns true only when that least slope is negative, and the caller restarts FindFoot from the edge at that parameter. If the slope is not negative, the caller skips that side and the foot on the pole stands as the answer.

The failure comes from symmetry. For P on the pole's axis, the distance to a point just off the pole changes only to second order, whichever meridian is taken. The sampled least slope is then zero up to round-off. It may come out slightly positive or slightly negative at random, and the first-order test cannot separate P beyond the pole, where the pole really is nearest, from P towards the centre or the far pole, where the pole is farthest. So a start on the far pole is accepted.

I want the slope value itself, not a yes or no. So the function becomes LeastSlopeOffCollapsedSide and returns bestSlope, still setting *along. The caller keeps the old behaviour for a negative slope: it searches from (edge, along). When that search did not improve the foot and the slope is at most s.noise, the slope is indistinguishable from zero. In that case I add a second trial: start a fraction kOffSideTrial = 1e-3 of the parameter range off the side, clamped to [lo, hi], at the same along. That offset is small enough to stay near the pole but large enough that the second-order fall of the distance there is well above round-off. If the start is really a nearest point, the trial search comes back no better and is discarded, because only a lower f replaces s.

I considered computing second derivatives of the distance across the side directly. But the collapsed side degenerates the parameterisation there, and taking the search's own verdict from a nearby start is simpler and reuses FindFoot. To avoid repeating the "run FindFoot, keep if nearer" block, I fold it into a small lambda, searchFrom, used by the closed-seam wrap as well. That branch now continues right after its search, so its logic is unchanged.

Edge cases: the trial is only tried for a collapsed side the foot is on, which the CollapsedSide and OnCollapsedSide checks already guard. The clamp keeps the start inside a partial domain. Gating on !moved avoids a redundant search once the negative-slope restart already found a nearer point. The comparison with s.noise is inclusive, so an exactly zero slope qualifies. The golden-section refinement stays as it is.

The test should take a sphere with a tilted axis, put P on the axis at t radii from the centre, inside and outside and towards either pole, and start on the opposite pole at a random u. It should expect the distance |t - 1| times size. It should do this at sizes 1e-6, 1 and 1e6, and both at the origin and far away, so that the offset and the noise threshold are shown to scale.